When no encoding is given, each file in a batch is first read ahead to work out its encoding. If one of the named files is a FIFO or a device, that look-ahead can hang on the open or swallow bytes, even though the rewrite refuses such files anyway. The read also moves a file's access time, which defeats the option to keep file times. Sniffing should touch only regular files and leave their access time as it was when times are kept.

Today `FileEncoding` opens the path with plain `O_RDONLY | O_CLOEXEC` and feeds pieces to an `EncodingSniffer` until it decides. `RunBatch` calls it for every file whenever `options.encoding` is unset. Opening a named pipe blocks until a writer appears, and reading one or a character device consumes input that nothing gets back. The rewrite rejects these files later, so that read is pure harm. Separately, the read bumps `st_atime`, while `options.keepTime` promises the rewrite keeps the file's times. The rewrite can only restore what it sees afterwards, so the original access time is already gone.

I `stat` the path first and return nothing unless `S_ISREG`, so the caller falls back to `pairs.Encoding()` and the later stage reports the refusal as usual. The check has to come before `open`, because the `open` itself is what blocks on a FIFO, so `fstat` afterwards is too late. To cover the window where the path could be swapped between the two calls, I also open with `O_NONBLOCK`, which is harmless for a regular file. `FileEncoding` gains a `keepTime` parameter. The existing `FdCloser` carries it and the pre-read `stat`, and on destruction calls `futimens` with the old `st_atim` and `UTIME_OMIT` for the modification time before closing. I guard this with `#ifndef _WIN32`. Its result is ignored, so a file we do not own just keeps the newer access time. Doing this in the closer covers every early return.

Tests should check that a batch naming a FIFO does not hang and still reports that file, and that with times kept a sniffed file's access time is unchanged.